In the currency edit, a point or comma typed from the main keyboard is now refused unless it is the locale's own separator. Only the numeric keypad's decimal key types the decimal separator. So "12.5" cannot be typed under a decimal comma. Typing either a point or a comma should give the decimal separator. The exception is the locale's thousand separator when UseThousandSeparator is on, which should still group.

Today vxCurrencyTypedChar takes a fromDecimalKey flag. HandleEditKeyPress fills it from GetKeyState(VK_DECIMAL), and the function swaps in vdFmtDecimalSeparator only for that key. Every other point or comma passes through unchanged, and the filter refuses anything that is not the locale's own separator. Users on a decimal-comma locale who type a point get nothing. Reading the key state is also fragile, because it depends on the key still being held down. I'll replace the flag with useThousandSeparator. If grouping is on and the character equals vdFmtThousandSeparator, it passes unchanged. Otherwise '.' or ',' becomes the decimal separator, and anything else stays as typed. HandleEditKeyPress then passes ActiveProperties()->UseThousandSeparator().

This does change outcomes. "1,234.56" in US settings without grouping now reads as 1.23, because the comma becomes the decimal point and later digits exceed the decimal places. The control tests need updating for that. The header comment that defends the old rule must also go. Unit tests should cover both locales with grouping on and off: the thousand separator kept only with grouping, both marks mapped otherwise, and digits untouched.